The screenshot tool for the collector builds its pictures by opening each menu screen over demo data, but it does not cover the new receiving (Entrada) conference screen or its search dialog. The documentation pictures therefore leave out the receiving workflow. The tool should also capture the receiving screen with a demo receiving loaded, and the receiving search filtered by supplier with results listed. That way the manual shows what operators actually see.

Right now main runs through a table of menu entries. For each one it opens the screen with janela.AbrirTela, fills the named edits with the given values, settles the screen and saves an image. Then it hides the main window. The receiving screen is registered under "Entrada1" and takes its code in edtCodigo, so it fits that table. I'll give it demo receiving 1301, which the tests also use as the conferred receiving with a controlled product. I'm putting it last, with a comment, because once a receiving is loaded the screen stays open. An earlier position would probably leave that screen on top of the captures that come after it.

The search dialog, TfrmEntradaPesquisarColetor, is not reached from the menu, so it cannot go in the table. I'll build it on its own after the main window is hidden. The steps are: show it, settle, resize to 273×260 to match the handheld size, and pick "Fornecedor" in cbbPesquisar. Then type "farma" into edtPesquisar with QTest::keyClicks, click btnPesquisar, settle again and save entrada-pesquisa.png. To do this I need that form's header and QComboBox. findText returns -1 if the label changes, and setCurrentIndex(-1) would quietly clear the selection. A quick look at the output image is the real check that results show up.